Point reads and the record reads inside iterators and range lists cost more than they should. Every read_exist, read_length and read pays for the full locking guard, even though these reads run no callbacks and never take the lock again. Every hot-block hit recomputes the segment base and goes through a keyed lookup, then builds the record twice before checking its timestamp. The hot read path should do only the work it needs. Callers must see exactly the same results and the same errors as today: re-entrant call, poisoned mutex, closed dataset, and corrupt index entries.

Today Dataset::read, read_exist and read_length each start with lock_open and hold a Guard for the whole call. The Guard records the owning thread and collects wakes, because writers and callback-running paths need that. A point read needs none of it. A companion template, with_read_lock, is being added next to Shared. It makes the same three checks as lock_open: re-entrancy through the owner thread id, the poisoned flag, and the closed flag. It then runs fn under a plain lock_guard, and it poisons the mutex if an exception escapes fn. So I can port these three reads onto it by turning their bodies into lambdas over DatasetInner&. The bodies stay the same, including the expiry check, the sentinel check, read_length's call to cache_of and stamp, and the optional returns. One thing still needs a look: whether stamp(in) ever relies on the Guard to collect a wake. If it does, read_length cannot move off the Guard.

The hot-block hit path in hot_block_of currently calls segment_base_of and builds a BlockKey from the identifier, the base and the offset minus the base. It then asks the slot to look that key up. The slot already stores its key and a weak pointer to the block. A key's segment_base plus its position is the block offset it was built from. So the slot names this entry's block exactly when has_key holds, the owner equals in.identifier, and segment_base + position equals e.block_offset. That comparison needs no segment arithmetic, and after it the function can return s.block.lock(). When the block has been dropped, lock() yields null and the caller falls back to the segment read, which is probably what slot.lookup did on a miss too. I still want to confirm that lookup compares nothing beyond these fields.

In read_entry_hot, hb->record returns a pair holding a fresh vector, and checked_record then takes that vector and builds the Record. I plan to call read_frame on hb->bytes() directly, with the same "hot block: " prefix. The timestamp check will happen on the FrameRef, and the Record will be built once from f.data and f.len. The mismatch error I write inline has to match checked_record's wording and kind exactly. I'll compare the two, because a test or caller may match on that text. I'm not folding record() away. HotBlock::record and record_len stay in place, and they move from bytes_ to reading through bytes().

I considered making lock_open itself lighter. That would change it for the writers and callback paths that depend on owner tracking and wake collection. Keeping a separate read-only entry point limits the change to paths that never re-enter. The iterator's skip and step code moves to with_read_lock at the same time.

There are edge cases. A slot may hold a key from another dataset that shares the cache, and the owner check rejects that. A slot may point at a different block in the same segment, and the offset sum differs. A block may have been evicted while the slot still holds its key, and lock() returns null. There is also the closed-dataset check. with_read_lock returns closed_error(s.key) built from the Shared key, and that should read the same as lock_open's message. The re-entrancy check runs before the mutex is taken, just as it has to for lock_open, so a nested read fails rather than deadlocking.

Tests should pin down several things. A hot block whose owner or offset differs is never used. An evicted hot block falls back to a correct segment read. A timestamp mismatch in a hot block gives the same error as on the segment path. read, read_exist and read_length return the closed error after close and the poisoned error after a throwing read. A read issued from inside a callback that holds the lock fails with the re-entrant error.